The SQL in the RunSize benchmark is hard to read and hard to compare against the database layer. The statements break wherever the line-length limit happened to fall, so a word like "from", or half of a join condition, sits alone or gets split across two string pieces. The library's own statements are being laid out one clause per piece. The raw statements here should follow the same layout, so that each one can be read, and checked against its library counterpart, clause by clause. The SQL sent to SQLite must stay exactly as it is now, character for character.

RunSize prepares a set of raw SQLite statements through raw.Prepare: periodSql, lastRun, goalOf, totals, heart, dayRuns, goalCount, goalList, currentGoal and since. It binds them with BindUser and sqlite3_bind_int64, runs each one, and uses Check to compare the results with what the database layer returns for the same question ("totals", "runs of a day", "goal progress" and so on). The statement text is built from adjacent string literals, and the formatter wrapped them at the column limit. That is why currentGoal ends with a stray "from " piece followed by "Goal where Goal.UserID=?)", and why the join conditions in periodSql and dayRuns break in the middle of a clause.

The statements in the database layer are being regrouped so that the select list, "from X", "INNER JOIN ... ON ...", any extra "and ..." filters, "ORDER BY" and "LIMIT" each start their own literal. The benchmark mirrors those statements on purpose. If it keeps the old wrapping, the two copies no longer line up, and a reader looking for a drifted condition, such as ">=" against ">" on RunDateTime, has to rebuild both strings by hand. So I give every raw statement the same clause-per-piece layout as its library counterpart. The statements with placeholders use "?" where the library uses '%s' and %I64i.

I only move the split points and never change the tokens. Adjacent literals are concatenated, so the only real risk is whitespace at the joins. Each piece that ends before a new clause has to keep its trailing space, as in "count(*) " before "from RunInfo " and "Run.UserID = ? " before "and RunDateTime >= ?". Otherwise "RunInfoINNER" would fail to prepare. Other missing spaces, like "?and", would still parse, and a typo like that is easy to overlook. Where I merge pieces, as in currentGoal's subquery and the "where Run.UserID=? and" piece of heart, the words keep the single space between them that the old split gave them. I also keep the exact operators and column order: RunDateTime > ? in since, the two bounds in periodSql and dayRuns, ORDER BY RunInfo.RunDateTime, and the GoalTimeFrameFrom <= ? and GoalTimeFrameTo >= ? pair in goalOf, which the library describes as counting both ends of a goal's days as inside it.

The parameter positions must not move, because the lambdas bind by index. periodSql and dayRuns bind the user at 1 and the range at 2 and 3. currentGoal binds the user at both 1 and 2. since binds the limit last. Since the order of the "?" marks stays the same, no binding code needs to change. For the same reason I leave the insert, maxId and undo statements alone. They are short single-line strings with nothing to regroup.

I am adding no new logic, so I don't need a new test. What has to hold is that every statement in RunSize prepares and returns the same rows as before. The existing Checks already pin that down: totals against runsPerUser, the period sums, the duration of a day's runs being above zero, goal progress per goal, and the current goal's time frame. A stray missing space would probably show up as a prepare failure, or as a Check that no longer matches the library.

One more step is worth taking. For each statement I rebuild the concatenated text before and after the regrouping and compare the two strings. That check is stricter than the benchmark's results. It catches a doubled or missing space that SQLite would tolerate, so the benchmark could never reveal it. Those cases still matter because the goal is byte-identical SQL.